Opening an action menu is slow when many applications are installed, because the App Launch submenu is built with every application in it each time the menu is built, even when nobody opens that submenu. The submenu should appear only when it is opened, keep the menus' usual name order and the current binding's mark, and match the App Launch picker that the binding rows show.

Today fillActionMenu copies each entry of actions::appList() into a vector of LaunchApp, sorts that copy with sortedLaunchApps, and adds one entry per application to the App Launch submenu, all up front. With thousands of applications, every time this menu is built it pays for that copy, a sort and thousands of QActions. The launch list is now a shared list that forEach walks already in the menus' order, so the copy and the re-sort are wasted work. I plan to hand the submenu to fillAppLaunchMenuWhenShown, the same helper BindingRowView::makeActionMenu will use, so both pickers fill on demand and behave alike.

The choices lambda captures binding by value and reads appList() only when the submenu is shown, so it sees the list as it is then, not as it was when the menu was built. It records the index of each name for which appLaunchEntryMarked is true. The choose callback keeps the old behaviour of editing through access with applyAppLaunch. I pass addEntry and addSubmenu as the builders so entries keep this menu's marking and style; the submenu builder is probably there so the helper can split a very long list. A test should check that the names come out in the launch list's order, that the marked index points at the bound application, and that choosing a name applies that App Launch.